When a lens aperture choice is refused, whether picked from the aperture combo box or typed into its line edit, the ERangeCheck escapes the handler. The user gets no proper feedback. The refusal should instead appear as a "Range check error" message, the way the program reports every other failure, and no motor order should be sent.

Today, choosing index 1 in ComboBoxAperture or emitting textEdited("f/4.0") on its line edit throws ERangeCheck straight out of the handler. The test pins that down with QVERIFY_THROWS_EXCEPTION. An exception leaving a Qt slot is not a user-facing report, though. The rest of the program shows failures through its message path, which the fixture records in f.messages. So the aperture handlers probably need a guard that catches the error and shows it the same way. I would not validate up front, because the range check already exists and produces the right text.

The test then calls both actions without expecting a throw. It checks that f.messages holds exactly two "Range check error" entries, one per refused action, and that test::MotorOrders stays empty. After that, index 2 must still produce one step, "A4 FF 00" then "A4 77 01", which shows a refusal leaves the control usable.